The Qt window tests and the Win32 dialog tests each check the same operator-visible behaviour on their own: the initial state of every control, Clear log, the posted refresh, typing into the reader field, the button clicks, the menu and key dialog, Burn seed pausing its button, Enter on a focused push button, and OK copying the bound controls back. The two copies already differ in depth, and they will keep drifting. Each behaviour should be written once, as one shared set of window cases that runs against both front ends. Each front end's own file should keep only what is specific to it.

Today the Qt test file carries long, self-contained tests for behaviour that is not Qt-specific. OpensWithEveryControlInItsInitialState lists every control ID with its text, visibility and enabled state, plus the unchecked boxes, the empty reader combo, the empty log and the five-digit disabled CSV name. ClearLogEmptiesTheListAndNothingElse, RefreshShowsTheMembersAndChangesNothingElse (with its Snapshot helper), TypingIntoTheReaderFieldEndsTheSelection, ClicksAndTheMenuReachTheirHandlers and BurnSeedPausesItsButtonWhileTheWindowGoesOnServing test what the operator sees. So do the two EndingTheWindow tests for Enter on a focused button and OK copying back. The Win32 side has a thinner parallel, ClicksReachTheirHandlersAndTheRefreshShowsTheMembers, which only checks Clear log and a posted status refresh. The same behaviour is pinned in two places at two depths, and that is how the front ends come to differ without anyone noticing.

The fix I want is a single table of window cases, written against the common window operations and run once per front end. That means these tests leave this file. Only what depends on the Qt widgets stays here. I don't want to make the Win32 test as thorough as the Qt one by hand, because that keeps two copies and only delays the drift.

Some pieces are genuinely Qt-specific, so I split some tests rather than delete them whole. From the initial-state test I keep the part about static labels, frames and Tab order and rename it ShowsTheTemplatesLabelsAndTabOrder. A comment will say that the ID-bearing controls now live in the shared table. From the refresh test I keep only the check that markup in m_strSerial comes out as plain text with Qt::PlainText format; that is a QLabel concern. From the clicks test I keep Seal as SealReachesItsHandler. Its button stays hidden, and I want it proven here that a click still reaches the handler, which with no resolved entry point shows "CardSeal failed!". The random seed, clear seed, CSV toggle, current time, SET TIME and About-Ondrel key dialog checks probably go into the shared table. The about box, ellipsis and start-up tests are unaffected.

The shared cases must be able to drive the Win32 dialog between start-up and shut-down, not only through the single DoModal call with a callback in the modal loop. So Win32MainDialog should expose DoModal's steps as separate Open and Close(result) calls. Win32Window should report what ended the loop through a Result accessor. The Win32 window's request queue and message-box handling are changing alongside: boxes opened by a background thread now end with the window. Whether the shared runner depends on that still needs a look when I wire it up.

I need to make sure nothing is lost in the move. The "posted, not sent" check of the refresh, the "nothing else changes" snapshot comparison, the typed reader text that Connect rejects with "Please select a card reader!", the Burn seed timing and the background request served while the button is disabled, and the Enter-on-focused-button and OK cases must all appear as shared cases. If any one can't be expressed through the common operations on both front ends, it stays in the front-end file rather than disappearing.

The shared table should pin down, for both front ends, the exact per-ID initial texts and states, and that Clear log touches only the list. It should also cover the posted refresh arriving only after events run, and each click's visible effect and message text. On the Qt side, the remaining tests should still pass unchanged. Helpers that only the moved tests used, such as Snapshot, go away.